Several picture decoders and the scaler each pack red, green and blue into a pixel with their own hand-written shifts and ORs. That repeated bit-twiddling can go wrong silently. Pixel assembly should go through one shared colour-to-pixel path, so every decoder builds pixels the same checked way.

Right now blendOverWhite takes four uint32_t channels. It returns (r << 16) | (g << 8) | b when alpha is 255, and otherwise blends each channel with blendChannel against kWhiteChannel and shifts the results into place. The BMP, PNG and area-scaler code all repeat that same shift pattern. I want all of them to build the pixel from an Rgb value through pixelOf from base/rgb.h. Here that means narrowing the parameters to uint8_t, so a channel can no longer carry high bits into its neighbour. Inside, a small lambda casts the blended value back to a byte.

Callers need a look. The BMP mask reader now passes mask values through an Rgb and hands rgb.red and similar fields in, so those probably already fit in a byte. Any other caller passing wider values would now be truncated. A test should pin down that alpha 255 returns the colour unchanged, that alpha 0 gives white, and that a mid alpha matches the old packed result exactly.